The printed account card, login card and job summary sheet always show their built-in words (title, "User:", "Password:") in Spanish, whatever language the console runs in. An English venue gets Spanish on its customer cards. These shipped texts should follow the console's language.

Today carnetCuenta builds a report straight from openTemplate(PlantillaCarnet) and only sets the locale and the filled fields. The template's fixed labels keep whatever text is stored in the .rtm, and that text is Spanish. The locale handles dates and numbers but not words. The console already keeps its strings in its language files, so the card's labels can come from there as "Plantilla." entries. I let carnetCuenta take an optional Translator pointer, defaulted to nullptr. When it is given, I run translateTexts on the template before constructing the Report. A null pointer leaves the template untouched, so existing callers keep today's output. Because the header only needs a forward declaration of Translator, it doesn't pull in the platform header.

HojaResumen, ImprimirHojaResumen and ImprimirTarjetasLogin get the same optional parameter. The preview in TFrmLabelUsr builds a Translator for "FrmMain" set to the chosen language and passes it in. Other callers probably still need to be wired up. A test should load the English FrmMain.sil and check three things: the title and the User:/Password: labels come out in English, filled fields like ppLogin are unchanged, and no Spanish "Contraseña" remains.